The movie view draws the current frame inside a one-pixel black border, so the picture it asks the movie for is two pixels narrower and shorter than the view. If the view is sized to the movie's recorded size, every frame still has to be resampled to fit, which softens the image and costs time on the main thread, where a 1080p frame is already expensive. When the view matches the recording, the frame should appear on screen pixel for pixel. The black border should stay and cover the picture's outermost pixels rather than surround them.

Today `movieview` works everything out from `picturerect()`, the widget rectangle inset by a `border` of one pixel. `setmovie`, `resizeEvent` and the resized-while-hidden path in `paintEvent` all call `setpicturesize` with that inner size. `bandrect` splits the inner rectangle into four bands, and `paintpicture` copies the image at an offset of one pixel. The picture is therefore never the view's own size. A view sized to the movie's recorded width and height gets frames two pixels smaller in each direction, so the movie has to resample every frame instead of only converting it.

The fix that adds the least is to stop insetting at all. I ask for the picture at `width()` by `height()`, draw it with the same rectangle as source and target, and then draw the border over it with a black pen, using `drawRect(rect().adjusted(0, 0, -1, -1))`. The alternative the code suggests is to keep `picturerect()` and grow the view by two pixels so that its inside matches the recording. That pushes the border arithmetic onto every caller that sizes the view, and it still does not make "view size equals movie size" the easy case. With the border drawn on top, we lose one row or column of picture at each edge, which is an acceptable cost for an exact copy.

Several other things change with it. `picturerect()` and the `border` constant go away. `bandrect` covers full rows from 0 to `height()`, so a band can now be `height()/4` rounded up. In `newpicture`, the size check compares against `size()`. `paintEvent` passes the whole damaged area to `paintpicture` instead of clipping it to the inner rectangle. The header comment and the remark about black going only where no picture lies need rewording. I still need to read the rest of `paintEvent` to see whether it fills the border region separately.

Edge cases: while the movie is still catching up to a new size, the image is scaled into `rect()` and the border is drawn over it, so the frame stays complete. Because the border is drawn on every band paint, each band repaints its own slice of the border. The painter's clip should keep it inside the band, but I will confirm that the corners and the last row come out black.

In the test, I size the view to `m->width()` by `m->height()` and check that the frame number reads correctly inside the one-pixel inset. I also check that `picture()` returns exactly the recorded size and that the grabbed screen, converted to RGB32, equals the picture inside the inset. Pixels on all four edges must be black, including the bottom-right corner. After resizing the view to 202 by 122, the picture should become 202 by 122. The band test's per-paint row limit changes to 302/4 + 1.